After automatic placement, a figure the run could not place can still count as belonging to a sheet. This happens when its starting position, or the position of its last failed try, lies over that sheet. Such a figure should be treated as on no sheet and moved to the container view, so the layout does not wrongly show it as nested.

At the moment, ArrangeFiguresInContainer, when it is not arranging all figures, works out each figure's owner with FindOwner(m_sheets, figure) from where the figure currently stands. Only figures left without an owner are collected into the loose list. A figure the placement run failed to place may still be sitting over a sheet, either where it started or where its last attempt left it. FindOwner then assigns it to that sheet, so it never reaches the container. Position alone cannot tell "placed" from "left over", but the run knows which figures it gave up on. So I am adding an optional unplaced parameter, defaulting to empty so existing callers keep working. Any figure in it gets a null m_owner before the loose check runs.

The caller at the end of a placement run probably needs to pass its leftovers, and that still needs a look. The linear std::find is fine at these sizes. The test should put two identical rectangles on a sheet that fits only one, run PlaceAll, and check three things: the first belongs to the sheet, the second has no owner, and the second's view is no longer the sheet's.